The joint tests are weaker than they look. The shipped-levels test only confirms that each level's joints are made, and the shipped levels have no joints at all, so it exercises nothing about joints and never steps the world. The refused-anchor test checks the joint count and whether bodies stay in bounds once, after every case, so a failure can't be traced to one description. The neighbouring-pieces test steps the world but ignores what the step logs. I want every case checked on its own, and a level with real joints loaded, stepped and confirmed to hold.

Right now AnchorsTooFarFromAMovingEndAreRefused loops over the refused descriptions. Each pass checks the "Joint far refused" debug line and that joints().far is nil. The physics-world joint count and staysInTheWorld(150) are checked only once, after the loop. If one description slips a joint through, the count is off but the message names no case. The descriptions also share state: 150 frames of stepping happen only at the end, and each attempt starts wherever the bodies were left. I'll move both checks inside the loop, tag them with the description, and reset the scene before each attempt so the cases are independent.

LongLeversThePhysicsHoldsAreKept already resets by hand. It destroys 'far', then puts a, b and small back at x 0, 3 and -3, y -60, with rotation and both velocities zeroed. Rather than copy that block into the refused test too, I'll rely on a Lua reset() in the fixture and have both tests call it. The fixture's setup still needs a look to add that function with the same behaviour: destroy any 'far' joint and restore the three bodies. Calling world.destroyJoint('far') when no joint exists has to stay harmless, because the first refused case starts with none.

TheShippedLevelsMakeAllTheirJoints loads level_1 to level_6 from SHIPPED_DATA_DIR. It clears every object except 'ground', makes each entry, then calls world.createJoints(level.joints or {}). It checks that nothing was refused and that count(level.joints) equals count(world.objects.joints). The shipped levels have no joints, so both sides are zero and the test proves little. It also never steps the world, so a level whose pieces fall out of bounds or trip the net would still pass. I don't want to add joints to the shipped levels just for test coverage. Instead I'll add a test-only level, joined.lua under TEST_LEVELS_DIR, that joins shipped pieces with every kind of joint, and run it through the same loop. The loop then walks a list of paths, and failure messages name the path instead of a level number.

After the joints are made, each level steps 150 frames with the debug output captured. I expect netLines(stepped) to be empty and allBodiesInTheWorld(*world) to hold. My reading is that netLines pulls out the log lines the safety net writes when it catches a body, but that helper's exact filter still needs a check. For the shipped levels this only checks their pieces settle, and the comment will say so, so nobody thinks joints are covered there.

Because joined.lua comes last, `level` still holds it after the loop. I'll assert count(level.joints) is 10 there. That keeps the fixture from quietly losing joints, which would make the equality check trivial again. The fixture should be written with exactly ten joints covering every type. The value is compared as 10.0f because number() returns a float.

JointsBetweenNeighbouringPiecesAreMadeAndHold already steps 150 frames and checks the bodies stay in the world. Its stepping log is thrown away, though, so a net catch that puts a body back in bounds goes unnoticed. I'll capture that log and expect netLines to be empty for each partner, the same check the levels get. Together these pin down that refused joints leave no joint and disturb nothing, case by case. They also check that accepted joints, both in levels and between neighbouring pieces, settle without the net ever stepping in.